The UTF-16/UTF-8 text codec and case folding currently sit under the platform layer, even though they are pure text utilities with no OS dependency. Callers in the CLI, the engine, the UI and the tests reach into platform just to convert names. They should reach them as a text module of their own, keeping the behaviour unchanged.

This file is the CLI `state` command. It includes "platform/text_codec.h" and calls `platform::toUtf8` on `pair.name` to build the "pair N (name)" label, passing the name through `printableText` with `Breaks::Escape`. The conversion has nothing to do with the file system or the OS, so it belongs beside case folding in a text layer. That way the CLI and model code do not pull in platform headers only to convert strings. I am moving the header to "text/text_codec.h" and the namespace to `text`, rather than adding a forwarding alias under platform. An alias would leave two names for one function and keep the old dependency around.

In this file the change is mechanical. I swap the include, keeping the include list sorted, and call `text::toUtf8` instead. The output must stay byte-identical. Every other caller changes the same way: the `show` command, the watcher, the engine run and remembered-state code, the pair dialog's use of `text::foldName`, and the pair-rules test. The posix file system header also moves under platform/posix in the same reshuffle. Existing tests should pass unchanged. The build itself will show whether any stale `platform::toUtf8`, `platform::displayName` or `platform::foldName` reference is left.